The main menu does not work well. Menu position 1 leads to a blank screen, and position 3 does nothing. Holding an arrow key makes the selection race down the list. Only Return confirms a choice. The menu should open an options screen and a hi-score table. A held key should step once, pause, and then repeat. Fire should also confirm. A new game should start from the first loop.

Right now MainMenu calls ReadControls(INPUT_DELAY) and acts when buttons(BTN_SELECT) == 1. That makes a held key fire once per 75 ms reading, so the arrow moves every fifth frame with no pause before it repeats. Index 1 sets STATE_BLANK, and index 3 falls through with a comment saying it does nothing. I'll switch the menu to the screens' press reader: ReadPresses(INPUT_DELAY) gives one step on a press and then repeats after REPEAT_DELAY. ChoosePressed() lets either Return or fire act. I'm keeping the up and down checks on buttons(), since the reader fills that array. Index 1 will reset optionsIndex and go to STATE_OPTIONS. Index 3 will clear markedRank to -1, so no row is highlighted, and go to STATE_HISCORES. StateLoopPass resets presses on every state change, so the held Return won't leak into the new screen.

StartNewGame also has to reset loopNumber to 1 and levelTopReached to 0, or a second game would carry over loop state. The tests should cover several things. A held key steps once, waits, then repeats every reading and wraps around. A short tap moves the arrow exactly once at any phase against the readings. Up and down held together leave the arrow where it is. Fire acts the same as Return. Each index leads to the right state.